The `diag` command only repeats the generic meaning of each error letter, such as the one-line gloss for D or H. When a source was written for an Intel-style assembler, for example with `LXI H` or `PUSH PSW`, users get a bare "error D" and no hint of why. Each error should explain the slip in terms of that statement, for example saying how the register pair is written in this dialect. When the whole source looks Intel-style, one note at the end should point users to the converter.

Right now `diagnostics` walks the listing and keeps `next` and `editorLine` in step with the source. For every line whose `errorLetter` is not a space, it prints the sourceName, the editor line and `meaningOf(letter)`. That is a thin wrapper over `output::errorMeaning` with an "unknown error" fallback. The statement text itself never reaches the message. So the message cannot name the mnemonic or register that went wrong. I want to call `explanation(letter, statement, undefined)` from the explanations header. It can fall back to the letter's generic meaning itself, so the local helper and the listing_layout include can go. The undefined-symbol set stays empty for now, since this path does not collect symbols.

To feed that, I record each statement line's text and its editor line in two parallel vectors. The error uses `statements.back()`. This assumes an error letter only appears on or after a statement line. If one could sit before any statement, `back()` would be undefined, so I should check how `BodyLine` orders these. After the loop, if any error was found, `intelStyleNote(statements, first)` may return a note and set `first`. The note is then printed at `editorLines[first]`, after all the errors, so it comes once and not on every line. The test should use `LXI H`, `PUSH PSW` and `MOV M,M`. It should check both D explanations and the H explanation. It should check a single note on line 1 that names both slips and the converter, and exit status 1.